Drawing text entities is slower than it should be. Each time a text entity asks for its glyph runs, it builds a full layout key. That copies the text and the lines just to learn that the cached layout is still good, even when nothing has changed. Redraws happen often, so this per-draw cost adds up. The cached-layout check should cost next to nothing when the layout is still current.

Today `glyphRuns()` calls `currentKey()` on every request. That builds a `LayoutKey` by value, holding `text` and `lines`. The result is compared to `layoutKey_` with the defaulted `operator==`. Only then does the code decide whether to call `rebuildLayout`. In the common case the layout is still valid, and the copy is pure overhead on the draw path. I'll add a const `layoutCurrent()` that compares `layoutKey_` field by field against the live members, with no copies. It must mirror `currentKey()` exactly. A single-line entity stores `text` with empty `lines` and zero `bottom`/`top`. A multi-line entity (two or more lines) stores `lines`, takes `bottom`/`top` from `ownBoundingBox` when `netTransform` is set and from `boundingBox` otherwise, and leaves `text` empty. Then come height, bold, italic, alignment, position and family. `currentKey()` is still used when a rebuild is needed, so the key stored there stays authoritative.

The risk is drift. If anyone later adds a field to `LayoutKey` or changes what `currentKey()` fills, `layoutCurrent()` will silently disagree with it. The declaration comment should tie the two together. A test should check that `layoutCurrent()` agrees with `currentKey() == layoutKey_` in several cases: after a rebuild, after editing the text, after switching between one and two lines, after moving the bounding box with and without `netTransform`, and after each font and alignment change. It should also check the result when `layoutValid_` is false.